Several test fixtures each build their own throwaway directory: they call mkdtemp on a pattern under the temp directory, switch into it, restore the old working directory and delete the tree afterwards. They also each carry their own copies of "write these bytes to a file", "read a file back" and "write an executable shell script". This copying has drifted. Some fixtures canonicalize the path and some don't. Some create parent directories before writing and some don't. The process tests should get the same temporary-directory behaviour from one shared helper as the rest of the suite, so that setup and cleanup are written and fixed in a single place.

Right now ProcessTest::SetUp makes a "process-XXXXXX" directory with mkdtemp, records the previous working directory in m_before and changes into the new directory. TearDown restores m_before and calls remove_all. Script writes a "#!/bin/sh" header plus the body and then sets the permissions. The file-waiting helper reads the file back through an istreambuf_iterator. The same machinery shows up in the config, profile, local-files, game-install and swaplet fixtures, so I'm moving all of them onto a shared ScopedInstallDir. For this fixture that object is m_temp, constructed with "process". SetUp asserts MakeCurrent() and then caches Path() in m_dir, which lets the existing tests that use m_dir stay as they are. Script forwards to WriteScript with the same perms argument, and the file read becomes m_temp.Read. Restoring the working directory and removing the tree now happen when the helper is destroyed, so TearDown and m_before go away. So do the includes of cstdlib and iterator, which nothing else in the file needs any more. fstream stays for now.

One thing to check is member order. m_temp is declared before m_dir, so its initializer runs first. Since it is built in the fixture's constructor, before SetUp, a failed MakeCurrent has to be reported by the assert instead of crashing. I also need to confirm that the helper restores the old current directory before it deletes the tree, because later tests depend on the working directory being back where it was. The tests themselves need no new assertions. The existing FindProgram and script-launch cases should pass unchanged, and that shows the helper keeps the current-directory lookup and the executable permission bits intact.